The test host's fake callback records automation values but ignores the begin-edit and end-edit gestures. Editor tests therefore cannot check that a slider drag or field edit brackets its automation with begin and end calls in the right order. That check is wanted, because hosts rely on those gestures to group automation.

FakeHost::Callback currently counts updateDisplay calls. On audioMasterAutomate it pushes (index, opt) into the automation vector. Any other opcode, including audioMasterBeginEdit and audioMasterEndEdit, probably falls through to a default. The new editor tests drive sliders and fields with real mouse and key events. They need to assert that an edit goes begin, automate, end for the same parameter, and automation alone cannot show that order.

I'll add a separate edits vector of (opcode, index) pairs. It gets entries on begin-edit, end-edit and automate, so one sequence keeps the interleaving. I'll leave automation as it is, because existing tests read its values and changing its element type would break them. The new cases return 1 like automate, and they stay guarded by the null host check. A test should pin down the exact ordered sequence for one drag, and check that an edit leaves no begin without a matching end.